The check-in monitor's printed report has nothing that checks what a reader actually sees on the page. Two things should hold. The quantity captions (from "N.F." through "Espera") should carry a "Quantidade(s)" title above them. The average captions (starting with "Pátio") should carry a "Média" title above them, on the same line as "Quantidade(s)". Each receipt prints as two lines, and every second receipt should sit on a light grey band so the rows can be told apart. Without a check on the real output, a change to the report layout can quietly break this.

The monitor test suite already drives the form end to end. It searches a date range, prints, exports, and checks that changing the date clears the average labels and resets the shortcuts to just aPesquisar. Printing is only exercised as a call, though. Nothing inspects the page that comes out, so the band titles over the captions and the alternating receipt shading have no protection. I want a test that reads the produced PDF back the way a reader gets it. Other report tests use the PDF reader helpers in uLeitorPdf.h for this, so I include that header here too.

For the titles I search with 16/11/2026 to 20/11/2026, print, and load the pages with LerPdf(ConteudoPdf(FRelatorio)). I expect exactly one page. A small helper looks up each caption's box and asserts that it occurs exactly once, so an ambiguous match fails loudly instead of landing on the wrong word. Then I assert the geometry. "Quantidade(s)" ends above "N.F." and lies horizontally between N.F.'s left edge and Espera's right edge, with 1 point of slack. "Média" ends above "Pátio". The two titles share a vertical centre within 1 point. I prefer geometry over matching the whole text line, because it states the intent directly: each title sits over its group of captions.

Colour cannot be read from the text layer. So I render the report at 300 dpi with RelatorioParaImagens and convert PDF points to pixels with k = 300/72. There are six records in the result. For each one I take the first word of its Linha1 value, as formatted by TRelatorio::TextoValor, and find it on the page. A date can occur again further right, so I keep the leftmost match. I sample a pixel 3 pixels to the left of that word's box, level with its vertical centre, which should be background and not glyph ink.

The expected shade comes from (l / 2) % 2. The records probably come in consecutive pairs, one pair per receipt, so the receipt index alternates between white and 0xEB grey. I compare the red and blue channels with a tolerance of 4 to absorb antialiasing and rendering differences across engines. The test is instantiated over every engine through INSTANCIAR_NOS_MOTORES, so it has to hold for all of them.

A full-image comparison against a reference would be simpler to write. It would also break on any font or spacing change, and it would not say which property failed. Checking only positions and a handful of sampled pixels pins exactly the two behaviours I care about. Each failing lookup or pixel check reports the searched text or the line number, which makes failures easy to diagnose. If the report ever spills onto a second page, or the fixture stops yielding six records, the early assertions stop the test before it reaches misleading pixel checks.